Each window and the data logger still carry their own wrappers for building a station or meter command frame and reading its reply. These duplicate what the station, meter and modem objects already do. Remove that leftover per-window command layer, so that every exchange goes through those objects and the frame and reply rules live in one place.

DataLogger has BuildLoggerCommand, which builds a fresh protocol::Station from the key and calls Frame, mapping deviceLevel to kDeviceLevel. It also has ReadLoggerReply, which only forwards to Port->Read. The windows carry the same pattern in BuildStationCommand, ReadStationReply, BuildMeterCommand and BuildModemCommand. The logger already keeps Station objects per key through StationAt, and its measurement functions probably go through those. That leaves the two wrappers as dead duplicates. I considered routing them through StationAt instead, but nothing should need them, so I'm deleting them along with their declarations and the link/frame.h include.

The other files lose the includes they no longer need: cstdint, optional, bytes.h, frame.h and exchange.h. I'll still check that each file keeps whatever it uses itself. The reflectogram bench called BuildStationCommand and ReadStationReply directly. It should now call Station::ReadReflectogram at kDeviceLevel and abort if that yields nothing. A build of every caller is the real check, and the bench should show that the RG timing stays close to what it expects.